When the trader starts a new chat or switches to another chat in the list, the session behind the previous chat is ended at the service right away. Going back to that chat later then cannot continue where it left off. Chats kept in the list should stay open at the service until the window closes or the client leaves that service, and then all of them should be ended within the closing bound. Also, a session opened only to continue a chat the trader already sees should not put the service's greeting into that chat.

Right now `open()` ends the current `m_sessionId` with `endSession` before it asks for a new session. `resume()` ends it too whenever the reopened chat has a different id. `leave()` ends only the one open session and returns a single DELETE, or null when there is none. So only one session ever lives at the service, and every chat kept in the list points at a session that has already been ended. To fix this I stop ending the replaced session in `open()` and `resume()`. Instead I keep `m_opened`, the sessions opened at `m_baseUrl` in this run. `leave()` then ends each of them, with the closing body when `closing` is set and `m_timeouts.closingWait` as the bound, and returns all the DELETEs. Taking the list with `std::exchange` empties it, so a second `leave()` cannot end the same session twice.

Callers have to follow the new return type. `leaveService` and the window's `close()` should emit `closed()` only once every returned reply has finished or the bound has expired. An empty list means there is nothing to wait for. A session that the service answers only after its chat was left is still ended where it was opened, so it must not also go into `m_opened`. I need to check that `onSessionOpened` records a session only when its serial is still current and its base URL is `m_baseUrl`.

The greeting choice gets its own parameter, `Greeting`, carried through the finished lambda into `onSessionOpened`. The caller knows whether it is only continuing the chat on screen, for example when a turn is replaced. Tests should pin down four things: opening a second chat sends no DELETE; closing sends one DELETE for each session opened; `closed()` waits for all of them; and a quiet session adds no greeting to the chat.